Cabinet packs whose own name or folder names use characters outside the western code page cannot be found or written. A pack named in Chinese, or sitting in a folder like "Café 東京", fails because the name reaches the cabinet library as question marks. Packs in any script should open, extract and be created. Plain Latin names must keep working as they do today.

Today every path handed to the cabinet library is converted with codepage::utf16ToNarrow, and every name the library hands back is read with narrowToUtf16. This happens in the constructor's FCabName and FCabPath, in cabinetFileName, and in the writer callbacks FciCreateFile, FciDeleteFile and the temp-name folder. utf16ToNarrow turns anything the code page lacks into '?', so a folder named 東京 comes back as a path that does not exist. Sending everything as UTF-8 instead would break Latin names the library already treats as code-page bytes. It would also break next-cabinet names read from inside a cabinet, which are code-page text joined onto whatever folder we gave. So I encode each path segment on its own. A segment the code page holds exactly stays code-page text. Any other segment becomes UTF-8, and a segment mixing both goes wholly to UTF-8.

On the way back each segment is decoded as strict UTF-8, and that is accepted only when the result is something the code page could not have held. This keeps "Ã©", which happens to be valid UTF-8 for é, as code-page text. Separators and empty segments pass through untouched. The writer callbacks must use the same pair of conversions, or temporary files and the cabinet would be created under mangled names. Tests should round-trip ASCII, Latin, other scripts, mixed segments, Windows separators, empty segments, and a code-page next-cabinet name under a UTF-8 folder. An end-to-end extract of a pack in a CJK-named folder is also needed.